The main window frame itself implements the command shell interface that control commands use, which ties the command entry to the whole frame and keeps a stale global copy of the launcher version. The command entry should get a small, separate view of the window instead, with identical behaviour.

Right now krel_mw inherits command_shell, and control_commands receives static_cast<command_shell&>(*this). Each override is a thin forward. process_tagged_data turns null data into an empty string and passes its strlen to router_. history_entry and input_is_hidden go to the command line editor and tolerate its absence. local_echo and cmd_separator read config(). launcher_version comes from launch_options(), and config_directory from krel_client_config_directory(). I will move these into their own object, built from router_, config() and *parts_.command_line, and have krel_mw hold it as command_shell_. system_shutdown_handler stays on the window as a plain method, and the new object reaches it through a lambda. The window then drops both the inheritance and the config and launch-option includes. The clear-scrollback menu entry must call command_shell_->clear_channel_displays(). Separately, the global launcher_version char array and its safe_strcpy in OnInit only duplicate launch_options(), so I can delete them.

control_commands keeps a reference to the shell, so the shell must stay alive as long as control_commands does. I want to check the member declaration order against the destructor before I trust the comment that says it does. Tests should pin down the behaviour, not how it is wired. A null editor should give nullptr history and report the input as not hidden. Null tagged data should reach the router as an empty string of length 0. local_echo and cmd_separator should follow config changes.